In the rigid statics panel, pressing Enter on the solve button solves the problem, but the solve button then disables itself. The focus drops to "Nuevo problema", so the next Enter asks to erase everything. "Restaurar fuerzas" has the same trap. Repeated Enters should never put the structure, forces or solution at risk.

In cmdVMb_Click, case 0 disables cmdVMb[0] first and then enables cmdVMb[1] and cmdVMb[3]. Disabling the button that holds the focus makes Qt move the focus to the next widget in the tab chain. That appears to be "Nuevo problema", cmdVMb[2], so another Enter opens the erase question. Case 1 disables itself too, so focus leaves it and can land on that button. To fix it I will place the focus before disabling. After a solve, focus goes to form_->rtbSolve, where the solution is displayed, and only then is cmdVMb[0] disabled. After a restore, focus goes to cmdVMb[0], which is enabled again, so Enter simply solves again. I prefer this to changing the tab order, which would be fragile.

As a second guard, the erase question should have Cancel as its default answer. A test should solve with Enter and press Enter twice more, checking that focus is never on cmdVMb(2) and that "Ay = 50" is still in the solution. It should then restore, press Enter again, and check that the grid and the systems list are intact.